The rights tests for the order importer assume the importer reaches the test MySQL server as the account named for the database at 'localhost'. That holds over the Unix socket. On Windows, "localhost" is reached over TCP, so the server knows the connection as coming from 127.0.0.1. Grants made to the localhost account then do not apply to it, and the expected "DELETE command denied" text names the wrong host. These tests should give the importer the intended rights and expect the right error text on Windows as well as elsewhere.

Today `RightsTest::Grant` builds one account string, the database name at 'localhost'. It revokes everything from that account, then grants per-table privileges: SELECT and INSERT on pedido, plus UPDATE and maybe DELETE when marks are in use; SELECT and INSERT on cliente, cidade and bairro; and the computed `lines` privileges on items_pedido and parcelas_pedido. After that it disconnects. The test `WithoutDeleteTheHalfWrittenOrderIsNamedUntilItCanBeRemoved` hard-codes 'localhost' in the expected denial message. On Windows the importer's connection comes in over TCP as 127.0.0.1. MySQL matches it to the @'127.0.0.1' account, so the restricted grants never reach it, and the server's message names 127.0.0.1.

For the grants, I could pick the host per platform. But granting the same rights to both the 'localhost' and '127.0.0.1' accounts is simpler and doesn't depend on guessing the transport right. Whichever host the importer connects by, it gets exactly the rights under test. So I wrap the revoke-and-grant sequence in a loop over the two hosts and keep the body as it is. This assumes both accounts already exist on the test server, because REVOKE fails for an unknown account. Whatever sets up the test server and database probably creates both; that still needs checking before I rely on it.

The error text is different. It must name one specific host, so a loop can't help there. I'm adding a small helper in the shared test support header, `test_support::ImporterClientHost()`. It returns "127.0.0.1" under `_WIN32` and "localhost" otherwise. The expected denial string is then built from it. The header already has Windows-specific helpers, so this fits there.

As for what the tests should pin down: the existing expectation stays as it is apart from the host. Without DELETE on items_pedido, the half-written order is still reported with the exact server message, and the user@host in that message is the one the server really sees. That host is what the helper returns. Other tests that compare messages naming the account may need the same helper, so I'll search for any remaining literal 'localhost' in expected strings.